The expression parser in the script host spells out every precedence level (Or, And, Not, the comparisons, &, + and -, Mod, \, * and /) as its own near-identical method, plus a helper that maps comparison text to an operator. Adding an operator or moving one between levels means editing several copies of the same loop and keeping them in step by hand. I want the binary operator precedence described in one place, so that the whole order can be read at a glance and changed safely. Evaluation results, precedence, associativity and error behaviour must stay exactly as they are now.

Today `Expression` calls `Conjunction`, which calls `Negation`, then `Comparison`, `Concatenation`, `Sum`, `Remainder`, `Quotient` and `Product`, which finally calls `Unary`. Each of these except `Negation` reads a left operand from the next tighter level, then loops while the current token is one of its operators, advances, and folds the result with `ApplyBinary`. They differ only in which operators they recognise and how: `AtKeyword` for or, and and mod, `AtOperator` for the symbols, and for comparisons any `Tok::Compare` or `Tok::Assign` token passed through `ComparisonOp`. `Negation` is the one odd level: it takes a `Depth` guard on `nesting_` and handles a prefix Not by recursing into itself.

Because the order lives in the call graph, it is easy to break it by editing the wrong method. I want to replace the chain with one table of levels, loosest first, where each level lists the operator spellings and the `BinaryOp` they produce, and one generic loop that walks the table by index. The place where Not sits is the only irregular part, so I mark its index separately rather than putting Not in the table as if it were a binary operator. I could have kept named methods and made each one delegate to a shared loop, but that still leaves the order spread across names; an indexed table puts the whole order in a single declaration.

Matching the current token needs care. Symbols should compare exactly, and keywords case-insensitively against lower-case spellings, probably mirroring what `AtKeyword` does today; that still needs a check. I treat `Operator`, `Compare` and `Assign` tokens as symbols and `Name` tokens as keyword candidates, and anything else ends the chain. One real difference is that `ComparisonOp` mapped any comparison text it did not recognise to `GreaterEqual`; with the table, an unrecognised spelling simply does not match. That is only safe if the tokenizer emits nothing but the six comparison spellings for `Compare`, which I should confirm. Likewise, a symbol at the & or arithmetic levels would now match whichever of those three kinds it came as, not only `Tok::Operator`. That is harmless unless the tokenizer can produce, say, a `Compare` token spelled "&".

The Not level has to behave as before: at that index a leading Not recurses into the same level, so "Not Not x" and "Not a = b" parse as they do now, and without Not it falls through to the ordinary chain starting at the comparisons. The `Depth` guard stays at that level only, just as it did in `Negation`. Each level now costs two stack frames, one for the level dispatch and one for the chain, so deeply parenthesised input uses more native stack before `nesting_` trips. I need to confirm the existing limit still leaves enough margin.

Other parts need little. I need `<initializer_list>` for the per-level lists and `<iterator>` for `std::size` on the table. `ComparisonOp` goes away, since nothing else should use it; I should search the file to be sure. `Unary` and the ^ handling below the last level are unchanged.

Tests should pin the precedence between each adjacent pair of levels, for example that Mod binds tighter than + and \ looser than *. They should check left associativity with subtraction and division chains, and that Not sits between And and the comparisons. They should also cover keywords such as MOD and Or in mixed case, both two-character comparisons <= and >=, and a deeply nested expression that still reports the nesting error rather than crashing.